Switched-off buttons without a face of their own get dark lines drawn across every second row, which looks crude and muddles the face. A switched-off button should show just one whole, unmarked face: its inactive skin if it has one, otherwise its up skin. Buttons that owners switch off should get proper grey inactive skins.

At present CGUIButton::draw calls drawFace and then, when the button is disabled and InactiveSkin is 0, drawDisabledShade. That function paints a dark opaque horizontal line over every second row starting at row 1. It is a catch-all for buttons that lack an inactive skin, but it spoils the face. I want to remove the shade completely so that drawFace alone decides the look. The cost is that a disabled button with no inactive skin now looks the same as its live self apart from a greyer caption. So every button an owner actually switches off needs its own inactive skin, and the generated skins need grey, flat, opaque faces for the engine, use-mode and market buttons.

In the shared test support I am adding ExpectOwnInactiveFace. It asserts that the button is non-null, that InactiveSkin is nonzero and differs from ButtonUp, and that the inactive skin's width and height match the up skin's. Dialog tests can use it on each button they disable. The drawing test should then check that every kind of disabled button, with and without an inactive skin, shows exactly that one face.